The skin tool writes every bitmap as a separate BMP, and it can also write a contact sheet that lays them side by side. Neither output shows how the whole face looks once the controls sit in their places. I want the tool to write that assembled face as a single BMP on request, alongside the existing contact-sheet option. That would let layout, labels and panel edges be checked at a glance.

Right now main accepts either just OUTDIR, or OUTDIR followed by "--sheet FILE.bmp". It writes each bitmap as <id>.bmp. When argc is 4 it also writes skin::contactSheet(bitmaps) to argv[3]. That check on argc == 4 quietly assumes "--sheet" is the only four-argument form. So I name both modes as booleans, sheet and preview, and reject anything else with the usage line. Then I pick which image to write with a single ternary, so the writeBmp call and the "cannot write" error path stay shared. I'm not adding a separate branch, because it would duplicate that error handling. The two options are mutually exclusive, since argc must be exactly 4 and argv[2] names one of them. The assembled image comes from a facePreview function in a new preview.h, which composes the same bitmaps map.

Building a real face image shows up small inconsistencies in the art itself. These include doubled slider ticks, animation bezels drawn while the multi section is closed, SQR/SAW labels where a single WAVE label fits, a stale voice-name row, and the cover frame's right columns only keyed below the edge. Those get fixed in the art code. A test should check that OUTDIR, "--sheet" and "--preview" each succeed and produce a readable BMP, and that an unknown flag returns 2 with the updated usage text.